When a destination folder's file system treats names that differ only in case as the same name, two source entries such as "Readme" and "README" land on one file or folder, and one silently overwrites or merges into the other. The job should notice this and leave such a twin out rather than corrupt the copy.

The job object already keeps per-job caches that copies share: Listings() for folder listings and TimeGrains() for how finely each destination file system keeps times, found once per job. Whether a destination folds case is the same kind of fact. It is per destination and costs a probe, and the mirror copy and the target-folder scan both need it. So I want one CaseFoldingCache member on the job, exposed through a CaseFolding() accessor next to TimeGrains(), rather than each copy probing on its own. The header for it, engine/CaseTwins.h, has to be included here.

The callers then ask CaseFolding().Folds(root) and build a CaseTwins tracker per folder. In the mirror copy the question has to be asked before D is stamped and listed, because in an empty folder the probe writes a file. A test should check that two names differing only in case give one copied entry plus a note, and that a case-sensitive destination still gets both.